Each read block's buffer is zero-filled when the block reader is built, and that clearing is wasted: every fill writes the whole range [0, len), with zeros past a failed read. For large blocks or many blocks this costs startup time and touches memory for nothing. Block buffers should be allocated without being cleared.

Today read_block_s keeps its bytes in a std::vector<uint8_t>, and the block_reader_c constructor calls resize(block_size_) on each one. That value-initialises every byte. Yet fill() already writes the block completely. read_at puts up to len bytes at the start, and memset zeros whatever it did not deliver, from good up to len. Nobody reads the buffer before a fill, so the clearing buys nothing. A vector has no resize that leaves bytes uninitialised, and a custom default-init allocator would be heavier than it is worth. Switching the member to std::unique_ptr<uint8_t[]> built with std::make_unique_for_overwrite gives exactly block_size_ bytes, uncleared. The header needs <memory>, plus a comment saying why leaving the bytes uncleared is fine.

Swapping the member type means every data.data() becomes data.get(). That covers fill() and the callers I know of: the carve code's set_window, memcpy and pointer arithmetic, and the test helper holds_its_bytes. I also need to check the rest of the project for any .size() or vector use of data. The block size now lives only in block_size_, which matches what the code already did. A test should cover a short read or a failed read and confirm the tail up to len comes back as zeros. It should also keep checking that a full read holds the right bytes, the way holds_its_bytes does.